The sources don't follow one layout. Some files put braces on their own line and others attach them. Long calls wrap at different widths. Short `case` labels sometimes share a line with their statement and sometimes don't. The lambdas handed to `RunOnLink` in the backup and restore commands are indented oddly relative to the call that takes them.

I'd like the whole tree brought to one consistent style, with no change in behaviour, so diffs stop carrying incidental whitespace churn and new code has an obvious shape to follow.

In `RunBackup` and `RunRestore`, the call to `RunOnLink` begins on the same line as `Outcome outcome =`. Its arguments are aligned under the opening parenthesis, and the lambda starts at the end of a continuation line. The lambda body, though, is indented only one level from the statement, not from the call it belongs to. The body's closing brace then sits at statement level with `});`. Read quickly, it looks as though the block belongs to the enclosing function rather than to an argument. Elsewhere the layout varies in other ways. One file uses braces on their own line for function definitions while the rest attach them. Short switch cases in the list/export code and the UI code sit on one line. Long parameter lists wrap earlier in some files than others.

The cause is probably that nothing enforces a layout and each file took on whoever last edited it. Fixing one file by hand would leave the same drift in the others. So I want to apply a single formatter setting across every source file in one pass: attached braces, a wider column limit than some files currently wrap at, one statement per case label, and lambdas indented relative to the call that receives them. Doing it in one sweep keeps the reformatting separate from any real change and makes later diffs meaningful. Writing that setting down so future edits reproduce it probably needs a look too.

With the wider limit, `RunOnLink` and its capture list fit on the line after `Outcome outcome =`. The lambda body then indents one level under that. In restore, the `SetProgress` call breaks after its opening parenthesis, with the percentage and the status text each on their own continuation line. The `if`/`else` in `ReadEach` gets its branches on separate lines. The plain short `if (...) return ...;` guards, such as `if (!outcome.ok) return Fail(outcome.message);`, stay on one line. In the heap-handling file, the small helpers like `UsableHeap` and `StartsRun` move their bodies onto their own lines.

Nothing here may change meaning, and that is the main risk to watch. The lambdas in backup and restore return `Outcome` from several early exits: cancelled, out of memory, a `session.Failed(...)` result, and the model mismatch in restore. Those returns and the `do ... while (control.dwState == KSC_BACKUP_MORE)` loop must be untouched apart from leading whitespace. String concatenations that get re-wrapped must keep every literal byte-for-byte. That includes the spaces inside `" but the organizer is "` and `"; nothing was sent"`, and the `" of "` in the restore progress text. Comments like the one about the organizer's first word guiding the bar must move with their code, not detach. In the switch statements every `break` must stay with its case, so no fall-through appears.

Other files go through the same pass at the same time. That covers the GX export wrappers, the list/export/delete commands and the console UI's icon and button switches. A partial application would just recreate the inconsistency. Any hand-written snippet that the formatter would later rewrite should be settled now.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The strongest check is that the compiled output is the same before and after. A whitespace-insensitive comparison of each file also works, since it should show no token differences. A formatter run in check mode over the tree afterwards should report nothing, which also guards against the style drifting again.